travix-dump takes far more memory than it should on very large inputs, and it slows down as they grow. Every item keeps its full SMIv2 descriptor and its path as separate copies in one buffer, and that buffer and the item array are both grown by reallocating and copying. The descriptor checks also walk every item twice. I want the dump to run with a much smaller footprint and without those copying pauses. It must report the same collisions and the same descriptor problems, at the same places, with subjects that still name the object and its descriptor.

Today each ModuleItem stores offsets and lengths for both a descriptor and a path in the module's text, and findModuleProblems makes two passes. The first calls reportDescriptorFaults on every item, and that runs checkName over the stored descriptor and compares it against KnownNames. The second is reportCollisions. It puts item indices into an open-addressed table of uint32 slots, and every probe reads the stored descriptor of an earlier item to compare it without regard to case. All of this depends on the descriptors existing as text, which is the memory I want to give back.

The model is moving to items that hold only a name, which is the record path, a node's part of the path, a header name or a conformance statement name. Items live in fixed blocks and are reached through itemAt. Descriptors are built on demand by descriptorOf into a caller's buffer of DescriptorBufferSize. That means every place that read a stored descriptor now has to build one, and in the collision loop the cost moves to the probes. Building the earlier item's descriptor for every occupied slot would be wasteful. So I widen the slots to 64 bits: the upper 32 bits of the hash act as a tag and the lower 32 bits hold the index. Only a slot whose tag matches gets its descriptor rebuilt and compared. All ones still marks an empty slot. A live slot can't take that value, because index 0xffffffff is already NoParent and addItem won't hand it out, but it's worth checking that the item count really stops below it.

The table is sized to at least twice the item count, so on big inputs each lookup is a cache miss. I keep a small ring of eight prepared descriptors with their hashes and prefetch each one's home slot when it is prepared. Then by the time item i is looked up, its slot is probably already arriving. The ring is primed with the first eight items, and slot i & 7 is refilled only after item i is finished. A module with fewer than eight items has to work too. Since each item's descriptor is built once here anyway, I fold the fault check into the same pass and rename it reportDescriptors. The separate loop in findModuleProblems keeps only reportWrappedArc.

The fault check itself gets smaller. travix-check and the prefix option already allow only letters and digits with a lower-case letter first, so the character test in checkName adds nothing. What can still go wrong is a length over MaxDescriptorLength and a reserved word. A KnownNames match takes precedence and the item gets one finding, where before it could get two. The too-long message no longer states the actual length. It cites the 64-character limit in fixed text, and I should confirm that MaxDescriptorLength is 64.

appendSubject used to choose its form from pathLength > 0. It now chooses from isGenerated. A real item shows its name quoted with the descriptor in parentheses, and a generated one shows only its descriptor. It builds its own descriptor, which costs a second build on the rare item that has a finding, and that is fine. reportModuleName and reportConformanceArc switch to itemAt. Other users of module.items and descriptorOf, such as the writer, need the same treatment.

Tests should pin down several cases. Two descriptors that differ only in case must produce the collision finding and its note on the earlier item. The same has to hold across an item-block boundary, and in modules with fewer than eight items and with exactly eight. A too-long descriptor and a reserved word must each produce one dump-descriptor error. A case-insensitive KnownNames match must produce exactly one finding. A generated conformance item's subject must carry no path. Hash-tag collisions between different descriptors must not be reported.